The rendered song sounds narrow and crowded in the middle. The lead has no partner on the other side of the stereo field, and nothing in the mix balances it. The kick tail runs long enough to blur the low end. The hats sound a little harsh at the very top, and the pad sits too low against the other parts. I want an instrument set that lets the arrangement place a second lead voice opposite the main lead and give the song real width. The drums and pad should also be retuned so the wider mix stays clean and balanced.

Today the instrument list holds pad, lead and pluck, plus the earlier entries. The lead is the only melodic top voice. The arrangement is moving to strong per-part panning, with the lead on one side and a layer on the other, so it needs an instrument to play on that opposite side. If it reused the lead there, both sides would be identical and the result would collapse back to mono. I want a separate voice that differs in timbre and in tuning.

I'll add a pitched instrument called "lead layer". I'm building it with the same `pitched` helper but giving it its own ToneSpec: a single partial with a different period setup and its own seed. I'll set its sample finetune to kPitchedFinetune + 12, which by the source comment is about nine cents sharp. Against the lead it will beat slowly, so the two sides never sound alike. Its volume envelope gets a short rise from 30 to 64, then settles to a sustain at point 3, with a fadeout of 1800. Detuning is cheaper and more predictable than adding modulation. I'll append it at the end of `make_song_instruments` rather than inserting it. That keeps the existing instrument numbers stable, so patterns that already refer to pad, lead and pluck still point at the right instruments. The pattern code will need a look to make sure it addresses the new instrument at the next index.

While I'm here, I'll shorten the kick body decay from 0.16 to 0.13 so the low end clears faster. Now that the hats are sparser and panned away from centre, their top end is more exposed. I'll tame it by lowpassing twice at 14000 instead of once at 15000, which gives a steeper rolloff. I'll raise the pad's level argument from 0.8 to 0.95 so it holds its place against the wider mix.

Tests should check that the instrument list grows by one and that the new instrument comes last. The render tests should show the song never clips with the added layer. They should also show the level stays balanced between left and right, with a meaningful side-to-mid ratio.